pvgen-sim now creates its stats and trace output files before it starts the program, and refuses a path it cannot open. Its fuzz harness runs that code in-process with fuzzed paths, so it would create real files wherever the input points. It also never checks that an empty or unopenable output path is refused instead of being handed to the simulator. The harness should stay off the disk and hold the tool to that rule.

The harness includes pvgen-sim.cpp with main, setenv and execvp redirected to in-process fakes, and records what the tool would export in g_env. The tool's new output check calls std::fopen on the user's path, so every fuzzed --stats or --trace value would touch the filesystem. I want a fake fopen picked up the same way, by a macro around the include. Because the tool writes std::fopen, the macro turns that into std::fuzz_fopen, so the fake has to live in namespace std and be declared before the include. It must decide success or failure without touching the user's path. Sending every open to /dev/null with the caller's mode does that. I also need a way to make an open fail, so any name starting with /nonexistent/ returns null with errno set to ENOENT. That gives the tool's error path a real reason to report. I still need to confirm that cstring and cerrno are available at that point, and whether pvgen-sim.cpp uses fopen anywhere else, since the macro reaches every call.

The invariant goes next to the existing ones for the gate and the log limit. If PVGEN_SIM_STATS or PVGEN_SIM_TRACE reaches the environment, its value must be non-empty and must not start with /nonexistent/. The tool lets "-" and "stderr" skip the file check, and neither starts with that prefix, so they still pass. The fuzzer should find the cases that matter: an empty value given with '=', an unopenable path, and the bare-option forms where the next word is the program.